Several print-time error messages are hard-coded in Chinese and always appear that way, even when an English or other language file is loaded. These include a printer that cannot start, a printer that fails mid-job, print-all without a bounded source, repeat printing, and an invalid save-table name. They should follow the loaded language file the way the other messages already do.

Right now the print code has a file-local helper, Lang, that takes a pointer-to-member of TGLang. It returns the loaded language's text, or falls back to a static built-in TGLang when gLang is null or the text is empty. Other strings never go through it: the printer BeginDoc failure and the save-table name check in TdmMaster::CheckTableName throw EVantrelError with literal Chinese text. The fix is to give TGLang message fields for these texts, with the current Chinese as built-in defaults in KMsgKeys. I also want to move that fallback helper out of the print file into the language unit as a public LangMsg declared in this header, so TdmMaster can use it too. I prefer this over copying the static-fallback lambda into each caller.

The fallback has to keep working when no language is loaded, for example in tests where gLang is nullptr, and when a language file leaves a key empty. A test should load english.txt, set gLang, and force an EndDoc failure and a bad table name like "1bad". It should reset gLang and then check that the resulting messages start with the English texts.